The Omega race-file writer opens its file once, when it is made, and keeps that handle for as long as it lives. If the file is deleted and made anew while the writer runs, or another meet's capture takes its place, later races still go to the old file. They should go to whatever file is at the path when each race is written, and nothing should hold the file open between writes.

Today OmegaWriter holds a QFile member. The constructor opens it ReadWrite, and writeRace() seeks, reads the last record's race number, appends, and flushes on that same long-lived handle. A file replaced at the path is therefore never seen: writes keep going to the unlinked or old file. I could close and reopen the member around each write. But keeping only the path is simpler, and it makes plain that no handle lives between races. So the writer keeps m_path and a flag, m_opened. The constructor still opens the file ReadWrite once, so a missing file is made and isOpen() and errorText() report as before. writeRace() then opens a local QFile for each race, and it closes when the race is done. When that open fails, the error comes from errorString() and m_writeFailed is set, replacing the old fixed "not open" text. Truncating back to oldSize on a failed write stays as it is.

The QFile include moves into the implementation file. The reader side gets the same treatment, opening the file per operation. A test should delete or replace the race file between two hand-overs and check that the next race lands in the new file, numbered from 1.